Several number parameters (design values, external cold junction temperature, atmospheric offset) each carry their own copy of the same 3-byte device-number encode/decode and units-parameter conversion code. Each parameter should share one definition, so fixes land everywhere and the parameters cannot drift apart.

CParmDesignValue derives from CParmNumberGroup and overrides these four methods among others. DecodeNumber and EncodeNumber call wire::GetDeviceNumber and wire::PutDeviceNumber. ToInternal and ToDisplay pass FindParameter(m_unitsParameterId) to ConvertThroughUnits. CParmExternalColdJunctionTemperature repeats the wire pair and has its own private Convert. CParmAtmosphericOffset repeats the wire pair as well. Fixing one copy does not fix the others.

Layering small templates that follow the existing CUnscaled<Base> pattern fits better than an intermediate base class, because the offset sits on CUnscaled<CRelatedParameter> while the others sit on CParmNumberGroup. One template supplies the device-number wire methods and a second supplies the units conversion. For the design value that makes the base CThroughUnits<CDeviceNumberWire<CParmNumberGroup>>, and the constructor initializer changes to match.

One edge case: the design value currently looks up a units id of 0. The shared version should answer nullptr for id 0, so the conversion returns 112. I still need to check that ConvertThroughUnits matches the cold-junction Convert on an unreadable choice and on a none number. Tests should pin down the 3-byte round trip, base-to-display conversion, and the 112 result when the units parameter is missing.